A menu row in the panel menus currently has two types with nearly the same name. One is the plain data for a row: title, symbol, keys, checked state and submenu. The other is the Qt action that draws that row and animates its highlight. Code that holds both reads badly. The style's drawing code, for example, pulls a row out of a "row", so readers keep mixing up which one is the data and which is the on-screen object. The on-screen row type should get a name that marks it as the view of a row. Nothing about how menus look or behave should change.

Today `PanelMenuRow` is a `QAction` subclass declared with `Q_OBJECT`. `PanelMenu::setRows` builds one per `MenuRow`, and the constructor sets the title, enabled state and icon from that data. It also owns a highlight animation driven by the frame clock, which repaints the row's geometry in the menu when it changes. `MenuRowStyle` finds it again by calling `qobject_cast` on `option->styleObject` in `rowOf`. It then sizes it with `menuRowFittingSize(row->row())` and paints it in `drawRow`. The menu collects these actions through `rowActions`, `rowTitled` and `rowForKeys`, and it drives them from `syncHighlights` and `run`.

The trouble is naming. `MenuRow` is the value type and `PanelMenuRow` is the widget-side object wrapping it, and `row()` on the latter returns the former. In `drawRow` the parameter is already called `action` to dodge the clash, and the first thing it does is bind `const MenuRow& row = action.row()`. In `rowTitled` and `rowForKeys`, a variable called `row` holds the action while `row->row()` is the data. A suffix that says "this is the view of a MenuRow" resolves that. So I am renaming the class to `PanelMenuRowView` and leaving `MenuRow` alone.

I could rename the data type instead, to something like a model or spec name, but that looks like the wider change. `MenuRow` is probably built by every menu producer: the card context menu, the pill dropdown, quick actions and the gallery. The action type, by contrast, appears mostly inside this file, its header, and a few tests and gallery helpers that fetch rows to activate or measure them. Putting the two types in separate namespaces would also work, but it adds ceremony for one pair of names. I am also keeping the accessor names on `PanelMenu` (`rowActions`, `rowTitled`) and the private `rowForKeys` and `run`. They describe what callers ask for, and renaming them would widen the change for no clarity gain.

Everything that spells the type has to follow: the class declaration and constructor in the header, the return types of `rowActions` and `rowTitled`, and the private `rowForKeys` and `run`. In this file that means the constructor, `setHighlighted`, the `new` in `setRows`, all the `qobject_cast` sites, and the section comment. Outside it, the gallery's `grabMenu` and card-menu grabbing, and the tests for the pill dropdown, menu rows and quick actions, declare locals of this type and need updating too. Because the class has `Q_OBJECT`, moc regenerates, and `metaObject()->className()` changes with it. `qobject_cast` compares meta-objects, not strings, so the style lookup keeps working. Still, anything that matches on the class-name string, such as a stylesheet selector or a debug filter, still needs a look, since it would silently stop matching.

Edge cases are few because behaviour must not move. Separators are still plain `QAction`s, which the `qobject_cast` skips, so `rowActions` still excludes them. Submenu rows still get their chevron through the `row.submenu.resize(1)` trick. Keyboard shortcuts still match only with modifiers pressed, and `run` still refuses disabled rows and rows with a submenu. None of that depends on the name.

For tests, the existing suites are the right pins, and they only need the type spelled the new way. The menu-rows test checks that every row is 28 high and that all rows share the widest fitting width. The quick-actions test checks for six rows of equal width, each with an icon and no separators. The pill dropdown test checks that `rowTitled` returns the same action pointer after an unchanged `setProps` while the menu is closed. If they all compile and pass unchanged apart from the type name, the rename is purely cosmetic, and the gallery grabs should come out identical.